Tests that swap an allocation hook, such as making ocalloc return null to force an out-of-memory failure, save and restore it by hand. If a test stops before the restore, the broken hook leaks into later tests. Hook restoration should be automatic and scoped.

Right now IntegerLabelBufferOutOfMemory copies ocalloc into a local, installs a lambda that returns nullptr, runs intLabelNewL through failureOf, and then writes the saved pointer back. The restore happens only if control reaches that line. It also means each such test has to know the exact hook type, here OCallocFn. The game's test kit header now pulls in the framework's VornTestKit.h, which provides HookGuard. HookGuard saves the four allocation hooks and puts them back when its scope ends. The Core constructor test is getting the same treatment for omalloc, so I'll use one pattern for both.

I'll declare Failure f before an inner block. Inside that block I'll create the guard, swap ocalloc, and assign f from failureOf. The closing brace then restores the hooks before the EXPECT_EQ checks run, so the assertions, and anything allocating after them, use the real allocator. The test's assertions stay the same: EX_OUT_OF_MEMORY and "Out of memory".